On Windows, any change in the user interface, even one button's highlight, repaints the whole frame and then copies the whole window to the screen. A system request to repaint a small uncovered strip also gets the whole window. That wastes time on large or high-resolution displays and makes small updates slower than they should be. The Windows back end should redraw and show only the parts that actually changed, and fill plain-colour areas without drawing them pixel by pixel. System repaint requests should be answered only for the area asked. A resize must still produce a complete, correct frame.

At present `draw_frame` has one shape. If the window size no longer matches the kept frame, it reallocates the frame. Then it calls `paint` once over a Framebuffer covering the whole frame, blits all of it with `present`, and validates the entire window with `ValidateRect(s.window, nullptr)`. The WM_PAINT handler also calls `present`, which ignores `rcPaint` and copies every row of the frame. Each update therefore costs a full repaint and a full transfer. The Backend interface now hands the back end an `Update` of fills and drawn rectangles through `present(update, paint)`, and Desktop tracks damage, so this file has to follow that interface.

The blit needs to take a rectangle. I'll turn the old helper into `show_area`, which clips the requested rectangle to the frame bounds and returns early when nothing is left. Choosing the source rows is the tricky part. `SetDIBitsToDevice` measures its source origin and scan lines in a way that depends on whether the DIB is bottom-up or top-down, and that is easy to get wrong. Rather than rely on it, I'll pass a pointer to the area's first row and a negative height equal to the area's height. Then the source spans the DIB's full height, with starting scan 0 and the source y at 0, which reads the same whichever corner the rows count from. The source x is `area.left`, the width is still the frame's full width, and the destination is (`area.left`, `area.top`). WM_PAINT passes `rcPaint` through this, so a partial expose shows only that part.

In `present` I'll draw fills before drawn areas, as the interface comment asks. The kept frame must take every change, because later WM_PAINT requests are answered from it. So each fill is clipped, written into the frame with `fill_rect`, and when a DC exists, drawn on the display side with a solid brush through `FillRect`, which avoids sending pixels. For each drawn rectangle, `paint` gets a Framebuffer whose data pointer starts at that rectangle inside the frame, with the area's width and height and the frame's stride. It also gets the area's top and left, the Framebuffer now taking one more field, probably so the painter can work in display coordinates. Next comes `show_area` for that rectangle.

The first edge case is a size change. The fresh frame holds nothing, so whatever update arrived would leave stale zeros. I'll replace it with one that draws the whole frame, as the interface says a back end that lost its content should. The second is validation. It now covers only each shown rectangle, because validating the whole window would drop pending paint requests for areas this update never touched. Third, `GetDC` can fail; the frame is still updated and the areas still validated, so a later WM_PAINT can show the result. Fourth, empty intersections are skipped. I'll end with `GdiFlush` so the batch reaches the screen together instead of waiting in GDI's queue.

Other things have to move with this. The header must declare `present` instead of `draw_frame`, and this file needs `platform/render.h` for `intersect` and `fill_rect`. The shared Framebuffer type needs its extra field. Whether the WM_PAINT path with an empty frame should queue an Exposed event carrying an area still needs a look; right now it carries none, which Desktop reads as the whole window.

A test should check that a partial update changes only the pixels inside its rectangles, both in the kept frame and on the display. A fill should leave the kept frame holding its colour. A paint request for a sub-rectangle should copy exactly those rows and columns, including ones far from the top. A resize should force a complete repaint whatever the update held, and rectangles that stick out past the frame should be clipped safely.